Fetching the schema document from the update server takes too long. Today the whole body is downloaded first and only then parsed as JSON. The reading should keep pace with the download and overlap with it, so that a large schema is ready shortly after its last bytes arrive. Error messages should stay the same.

Today fetch_schema awaits read_text(MAX_DOCUMENT_BYTES) for the whole text, then hands it to read_schema_document. It reports "Lecture schema : {}" or "schema.json invalide : {}". Parsing only starts when the download ends, so the two costs add up. SchemaDocumentReader already has feed and finish, so it can take the text as it grows. What is missing is a way to watch the text while it arrives. I will give HttpResponse a read_text_into that fills a caller's string and calls a callback after each decoded piece. read_text then becomes a thin wrapper over it.

In this header I will declare receive_schema_document, taking the runtime, the response and the byte bound. I forward-declare updater::HttpResponse rather than include its header. The reader runs on the blocking pool, joined with the download through awaitable_operators. It is woken only once per 256 KiB stretch, because each wake-up has a cost. The download must close the handover whatever happens, even when it throws. If it didn't, the reader thread would wait forever. Tests should pin down both error texts, the max_bytes failure, a body smaller than one stretch, and a body ending exactly on a stretch boundary.